The Windows (WIC) and GTK image decoders each run the same preparation before decoding: they reject empty data, take the largest PNG out of an ICO, and refuse pictures whose header declares an out-of-bounds size. Keep this in one shared place so both platforms keep refusing the same inputs with the same errors.

Right now decode_image in the WIC file starts with a block that the GTK pixbuf decoder repeats line for line. It returns "the image data is empty" when data is empty, swaps the data for largest_png_in_ico's result when there is one, and then uses declared_image_size and check_image_size to refuse an oversized picture before any allocation. Only the comments differ between the two copies. If one copy is changed and the other is not, the platforms will accept different inputs. I'll move the block into the shared image code as a function that returns either the span to decode or the error. I'll write the gigabytes rationale once, in its header comment.

Each decoder then calls that function, returns its error unchanged, and reassigns data. The WIC container_of check and the GTK loader keep running on the narrowed span, as they do now. The ico.h include moves out of both decoders and into the shared image file. Tests should cover four cases: empty input gives the empty-data error, an ICO with PNG entries yields its largest PNG, plain PNG data passes through unchanged, and a header that declares an oversized picture returns check_image_size's error.